When a record window opened by class name is minimised, or the desktop switches away, the window is freed as if it had been closed. Any typed data is lost, and the unsaved-changes question is never asked. Minimising should leave the window open with its data and its closing question.

Today HideWatcher quits the local event loop on any QEvent::Hide from the watched window. Once the loop ends, the window opened by class name is probably torn down. Qt also sends a hide event when a window is minimised or the desktop switches, and in those cases the widget stays visible. So a minimised record window is freed, its typed text goes with it, and its closeEvent question never runs. The fix is to check the watched object in the filter: cast it to QWidget and quit only if it is not a widget or is no longer visible. A real close or a dialog's done() both leave isVisible() false. I could filter on the window state instead, but the visibility check covers minimising and desktop switches alike without listing cases.

A test should open a probe window with a confirm-on-close box and type text into it. Then it minimises the window and, back in the opening's loop, checks that the window still exists and is minimised. It restores the window and checks the text is still there. A first close with the answer "no" should keep the window open, and a second close with "yes" should end the loop and free it.